When a store announcement or the program's own refresh emits TOKEN_REFRESHED while a slow observer of the auth-change notification holds it, a sign-out or sign-in made meanwhile can be followed by the stale event reaching listeners. Listeners, and the realtime clients fed through the facade, should end on what the store holds. Tests need a way to reproduce this timing.

The emitter posts the notification first and only then delivers to listeners. A slow observer, one that writes each change to disk say, therefore opens a window in which another thread can sign out. Once the observer returns, the old TOKEN_REFRESHED still goes to listeners, after signedOut. The emitter side gets an emit overload that takes an `isCurrent` check, asked before each listener. The first check runs after the observers. These test helpers in the fakes header exist to pin that down.

I'm declaring two helpers next to `Gate`. `holdFirstNotificationOf` registers an observer on the default NotificationCenter that passes the gate only on the first matching event, on whichever thread posts it. `actWhileHeld` runs the emitting work on its own Task, waits until something arrives at the gate, then runs `act`. It opens the gate and joins the task whatever `act` did, because the task uses the caller's objects. It rethrows an exception from `act` and returns one from the emitting task, so tests can expect it to be null. The tests should check that the events heard end on signedOut, or signedIn for another user. They should also check that neither realtime client keeps the announced token.